A WAV file with no sample frames, or with fewer data bytes than one frame, is accepted today. So are MP3 and WMA files that decode to nothing. They show up in the listing and go into joins as if they held sound. They should be refused as having no audio, in the CLI listing, in a CLI join and in the GUI's open dialog. The message should read sensibly even when the language file has no text for this reason.

Right now ProbeFile returns Refusal::None for any WAV whose chunks parse, whatever the data size. For MP3 and WMA it passes ProbeStream's result straight through. An empty or crumb-sized data chunk therefore counts as a good input. I'm adding a NoAudio refusal. For WAV it applies when chunks.availableBytes is less than one frame, meaning channels times bits over 8. That covers both zero bytes and a three-byte leftover. For streams it applies when the probe succeeded but pcmBytes is 0, and a probe that already failed keeps its own refusal. The two stream cases fold into one branch that picks the WMA flag from out.kind.

The English refusal texts live only in the dialog's Reason switch today. That switch sends every unknown refusal to NotSupport, and AddFiles shows only the language file's text, which is empty for a key it lacks. So I'm moving the English strings next to RefusalKey as RefusalEnglish. Reason then becomes a single Get call with that fallback, and AddFiles uses the English text when the key is missing. That way existing language files still produce a readable NoAudio message. Tests should cover an empty WAV and a sub-frame WAV, in both --list and a join: each run must show "it holds no audio", the join must exit non-zero and it must leave no output file behind. A GUI test should confirm that the English fallback text appears in the box.